When a CLI command fails, the user should see its error message on stderr, prefixed with the tool name "ondrix-cli: ", and the process should exit with the code the command chose. Today the message can probably get lost, leaving an unexplained non-zero exit.

The header's documented contract says a command throws CLI::RuntimeError("message", exitCode) and that main prints the message to stderr. As far as I can tell, CLI11's exit handling treats RuntimeError as a quiet exit carrying only a code. If so, the text never reaches the user. I still need to check exactly how main handles it. Rather than rely on main unpacking the exception, I'll add a shared [[noreturn]] inline helper next to the option helpers. It prints "ondrix-cli: " plus the message to std::cerr, flushing with std::endl, and then throws CLI::RuntimeError(exitCode). This keeps the exit path CLI11 already understands. It also puts the formatting in one place instead of in every command.

The exit code defaults to 1. Making the helper [[noreturn]] lets callers use it where a return value would otherwise be expected. The header needs <iostream>, and the top comment has to describe the new convention. Commands that currently throw RuntimeError with a message need converting. Main must not print the message a second time, which needs a look. A test should check that a failing command writes the prefixed message exactly once and exits with the requested code.